The list headers now live under a `base` subfolder of `results/lists`, so the report kinds header no longer finds `ListRequest.h`. It needs to point to the new place so it builds. While there, the comment on the current event's exchange type should name the exchange types by name, not as bare 1 or 3.

The report kinds header includes `results/lists/ListRequest.h`. The list base headers are being gathered under `results/lists/base`, and the other report screen files and the list producers move their includes the same way. This header has to follow or it stops compiling. I point it at the new path, with no forwarding header left at the old spot, so every user moves together.

The `exchEventType` comment still says graphic cards need 1 or 3. The source file's check in `ChooseKinds` is moving to `kExchangeBv2000` and `kExchangeSius` from `ExchangeFiles.h`, so the comment should say ExchangeType and name BV2000 or SIUS, matching the code. The field stays an int with the same default. The header itself doesn't need to include the exchange header, since only the comment names those types.

Other includers of `ListRequest.h` may still use the old path and need a look. A build is the real test. An existing `ChooseKinds` test could also pin down that graphic cards fall back to shooting cards for any other exchange type.